Several script tests each hand-roll the same harness: a latch, a vector of threads and a results vector, so that compiles race on a shared host's first-use declarations. The duplication is noisy and error-prone. The test host should offer one reusable way to run scripts on several threads at once and collect their results in thread order.

Today the three concurrent tests in the runtime-library and script-host suites each build a std::latch sized to the thread count, spawn threads that call arrive_and_wait and then store RunScript's result into results[t], and join them all. The only part that differs is what each thread runs. So I want a helper next to RunScript in the test host, RunAtOnce(threads, run), that takes a std::function<TRunResult(size_t)> and returns the vector. The header needs <functional>, and the implementation file needs <latch> and <thread>.

The latch has to count exactly `threads` arrivals, one per worker, so none of them starts before all have been created. Each thread writes only its own slot, and all are joined before the vector is returned, so reading it afterwards is fine. The callers then drop their own latch and thread code. The lambda captures by reference, so everything it touches has to outlive the call, and it does because RunAtOnce joins the threads before returning.

The latch constructor takes a ptrdiff_t, so I cast the count explicitly. One caller uses an int count and passes it as size_t. No new test is needed because the existing concurrent tests exercise the helper. They must still see every Ran flag set and the outputs in per-thread order.